In the test TheSnapshotRowsAreTheListsSideBySide, the comment on the 总合 amounts says the order comes from how "the design" inserts them. The order really comes from the query. The comment should name the right source so readers know which code to check when the expected order changes.

The test reads the snapshot rows and compares them with the 定单1 and 单价 list boxes side by side. It then reads the rows of the 总合 list view and checks them against the snapshot in the order 0, 3, 2, 1. The comment above that check explains this order as "the first row, then the last back to the second". It credits the order to the design, but the insertion order is set by the query code that fills 总合, not by any layout. A reader who goes looking in the design for the order would be misled.

All I need to do is replace "design" with "query" in that comment. The order array, the loop and the assertions stay as they are, so the test pins down exactly the same behaviour as before. Nothing else in this file depends on the wording, and no test needs updating.